Watchers can observe a run but have no way to stop it at a chosen point and inspect a process. A watcher should be able to ask that a process pause: from inside an emulator hook it should stop before the next instruction, and from another thread it should stop as soon as the scheduler can, even when every process is waiting. The time a watcher spends looking at a paused run must not count against the run's time-out. A run with no time-out must also keep working.

Today a slice ends in run_slice only when the process leaves Running, the kernel stopped it, the clock cut it, the run timed out or a stop was requested. The clock thread stops the engine only for a stop request, a passed deadline or, while other processes are alive, a spent quantum. Its deadline is const, so time can't be given back. When the timeout is milliseconds::max, run computes now plus the timeout, which overflows. There is no path that ends a slice early so a watcher can look at a process.

I'll add Kernel::pause. It marks the process with an atomic pause_requested, sets an atomic pausing_, and writes to an eventfd. The clock polls that eventfd alongside the stop fd, so an idle wait or the clock wakes at once. When pausing_ is set the clock stops the engine without setting timed_out_. If pause is called on the scheduler thread while that very process is running, the call is from one of its hooks. In that case I call uc_emu_stop directly, because waiting for the clock would let a few more instructions run. That is why I record scheduler_thread_ and a running_ pointer around uc_emu_start. run_slice must also return early when pausing_ is set, so an engine stopped for a pause is not mistaken for an emulation failure.

The schedule loop calls take_pauses(deadline) when pausing_ is set. While watchers hold the run, Clock::hold freezes the clock and moves its deadline on by the time held. I use a saturating later() so a max deadline stays max. run passes time_point::max when the timeout is max.

Tests should check four things. A pause from a code hook stops before that instruction. A pause from another thread reaches a process that is blocked. Time spent paused does not cause a time-out. An unlimited timeout neither overflows nor times out.